SYNOP reports from automatic stations (ix 7) currently show the manned-station texts for present and past weather. Those stations code wawa and Wa1/Wa2 with other WMO tables, so the decoded descriptions and weather symbols are wrong. Snow depth codes 997–999 also have no meaning attached. Reports from automatic stations should read correctly: the proper present and past weather descriptions, a symbol only where one exists, and the meaning of the special snow-depth codes.

Today the text utility exposes only the manned-station tables: PresentWeather, PastWeather and their symbol tables. The SYNOP store picks from them regardless of the station type. I need new lookups for automatic stations: wawa text (WMO 4680, 100 entries), Wa1/Wa2 text (WMO 4531, 10 entries) and wawa symbols. Each uses the existing At helper, so an out-of-range code behaves like the other tables. SnowDepth takes the raw sss and subtracts 997 to index a three-entry table, so only 997, 998 and 999 resolve. A test should pin down that 997 and 999 map to the first and last entries and that 996 or 1000 fails through At rather than reading past the array.

The caller still has to branch on ix 7 and should skip a blank symbol, since many wawa codes have none. Some callers are still indexed by plain position instead of UnitKind, so I also add Unit and SetUnit overloads taking an int. These check 0 to mUnit.size() explicitly and throw std::out_of_range rather than trusting the caller. Both ends of that range are worth testing: -1 and size must throw, and 0 and size-1 must round-trip a value. The Italian tables probably need the same new entries. The enlarged cloudCover array for NCD needs a check that nothing relies on its old size.